When a UI script runs forever, addUI and updateUI stop only after 1000 ms of wall-clock time. The error says "still running after 1000 ms" and gives no source location. The limit should be a deterministic instruction budget instead. The error should carry the Lua chunk and line where the script was stopped, so runaway scripts fail the same way on every machine and are easy to find.

Today the UI callers use budgetedPcall from ui/luaBudget.h. When a callback is still running after 1000 ms it aborts with "addUI stopped: still running after 1000 ms". Because the check is time-based, the point where it fires depends on machine speed. The message also has no location prefix, which makes the expectations in these bridge and update tests awkward. I am moving the budgeted call into script/budgetedCall.h as pcallLuaBudgeted(L, name, nargs, nresults). It will count instructions and raise a normal Lua error. Since that error is raised from inside the running chunk, luaL_where should prefix it with something like [string "function addUI() while true do end end"]:1. For updateUI the prefix should point at line 7 of the "calls = 0..." script.

The nested case, a pcall inside an endless loop, has to keep failing. The inner pcall must not swallow the budget error and let the outer loop spin on. The test there only checks for the "addUI ran past its instruction budget\n" substring. The callers in uiDisplay::update and uiEvent switch to the new signature. Main also needs to call initLua on loop.L, probably so the shared state is set up before any UI script runs. The tests should pin down the exact message text, including the chunk prefix and line number.